Recorded test games can only be played by the built-in sweeping scripted player. Tests that need a particular sequence of keys, for instance to reach a specific game situation or score, cannot record such a game. Tests should be able to supply their own player's keys per frame, with the sweeping player still used when none is given.

Today recordGame always calls playerInput(frame, maxFrames): once in the setup callback for frame 0, and in the script for frame + 1 while the game is still being recorded. The input source is hard-wired, so a test cannot steer the game. I will add a Player parameter, a std::function from frame number to Input, and default it to empty. Inside, I resolve it once into a local `keys`. That is the given player, or a lambda wrapping playerInput with maxFrames. Both call sites then use `keys`, and the frame numbering stays the same: 0 first, each frame's keys read just before it is played.

I prefer this to branching at each call, because resolving once keeps the two call sites alike and hides the fallback. The initials typing at game over stays scripted, since it belongs to the high-score table, not the player. A test should check two things. A supplied player's keys are the ones recorded in gGameRecord. Omitting the player gives the same record as before.